Two places take an exclusive cross-process lock with their own hand-written flock code. One locks a ".lock" file beside the data file and reports why it failed. The other, in the INI writer, locks the file's folder and silently ignores failure. Each hand-rolls the open, the EINTR retry and the release on close, and the two have already drifted apart. Both should share one lock helper that behaves the same way everywhere.

Today the FileLock in this file opens the path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It retries flock(LOCK_EX) while errno is EINTR. It records SystemWords() in m_why on failure, and it closes the descriptor to release the lock. held() and why() expose the result. FolderLock in the INI code opens the folder with O_DIRECTORY, loops on flock the same way, never keeps an error, and offers no held(). The descriptor, the EINTR retry and the close-to-release are common; what each locks and how it reports differs. I want one shared base, probably constructed from a path and a target kind (file or folder), that does the open, the retry loop, the close-to-release and the error text. Each local class then shrinks to a one-line constructor and keeps its name, so callers stay as they are.

Callers here rely on held() and why(), so the base must provide both with the same meaning. It must also keep creating the ".lock" file with O_CREAT and close on exec. I still need to check that the new header builds on every platform the project targets, since sys/file.h leaves these files. The includes for fcntl.h and unistd.h stay here because other code in the file still uses them. Tests should pin down that a second process blocks until the first lets go, that a missing folder gives held() false with a non-empty why(), and that EINTR does not end the wait early.